Scan command-line mode needs several fixes and one addition.

Scripts can get the results only as plain text or CSV. They also need a JSON list that carries the summary figures with it.

A trash entry shows as many loose files, not as the single line the results page gives it. A saved list should still let a later action check every file in that entry and remove the right folders.

The progress line should be possible to turn off, and should stay out of pipes and files.

Exit statuses should tell a missing drive apart from a list left incomplete by unreadable folders.

Today `CCliScan` writes matches one of two ways: as text, or with `m_request.csv` as CSV rows. Streamed rows go through `WriteCsvRecord`. Sorted rows go through `CCsvListWriter::AppendStoreRow`, which writes straight into the buffer. I want JSON to reuse the same `Row` data. A JSON array needs to know whether an element is the first, so I will route both paths through one `WriteRow` that keeps a count in `m_nWritten`. It calls either `CJsonListWriter::AppendFile` or `CCsvListWriter::AppendRow`, then flushes when due. `Run` opens the JSON document before the session and closes it after any sorted output, passing examined, listed, listed bytes, unreadable folders and left-out protected files.

For the sorted path I will split the store lookup out of `AppendStoreRow` into `StoreRow`. It returns a `Row` and fills name and folder buffers that the caller owns. The `Row` only points into those buffers, so they must outlive it. `WriteStored` keeps one pair of `QByteArray`s across its loop instead of allocating new ones for each row. `AppendStoreRow` stays as a thin wrapper for its other callers.

The summary computes its "left out" count inline, and JSON needs the same figure. I will move that loop onto `ScanOutcome::LeftOutCount`. Both then agree that files listed locked, and files listed unchecked, are never counted as left out.

Trash grouping means wrapping `this` in a `CTrashGrouper` over the store's trash and the home trash. I will hand the grouper to `session.Run` and call `Flush` afterwards so the last pending entry is emitted.

Grouping breaks `SaveList`: one store row may now stand for a whole trash folder. So when `m_store.GetTrash().Find(index)` hits, `AppendTrashEntry` expands the entry:
- A folder writes each member under the row's path, with the member's own identity.
- A single file writes the row with its stored identity.
- An entry with an information file also writes that file with `infoIdentity`.

Those entries pass no state, so they probably take the default checked word. That needs a look. Ordinary entries now also carry the rule folder depth of their folder. The action side reads that back into `ruleDepth`, rebuilds the folder tree and regroups trash through the same grouper. The list parser must therefore accept an eighth field, with the state word still optional and last.

Progress is drawn whenever stderr is a terminal, even one that cannot take control sequences. It cannot be turned off. I will require `!m_request.noProgress && COutput::TakesControlSequences(2)`.

For exit codes, an unavailable root currently just sets `ok` false and yields `kExitFailed`. That matches the case where nothing could be read at all, so I will return `kExitUsage` instead, as for a missing drive. Meanwhile folders skipped for being unreadable leave the exit at `kExitOk` today. A script could then take a partial list for the whole drive, so any skipped folder should give `kExitFailed`, much as du and find report it.

Tests should pin down several things:
- JSON is well-formed with zero rows, one row and many rows, in both streamed and sorted (`--reverse`) modes.
- The JSON totals match the text summary.
- A trash folder appears as one line in output but saves as member lines plus its information file.
- A saved list with depths parses back, and an old seven-field list still parses.
- Progress stays off when disabled or when stderr is piped.
- The exit status is usage for an unavailable root and failure when a folder is skipped.